Starting a recursive folder watch on a large or uncached tree blocks the caller's thread for too long. Today start() walks a fixed number of folders before handing the rest to the walk thread, and on a cold disk each folder is a disk read. The caller should pay only a short bounded time. Changes from just before start should not count as changes, and changes right after start must still be caught. Tests need a way to push the whole walk off the caller's thread.

Today the implementation caps the caller's share of the walk by count: kFoldersWatchedAtStart folders, 128. On a warm cache that is cheap. When folders are not cached, each one costs a read from the disk, so the cost per folder varies and a count puts no bound on time. I am replacing the count with a time budget of 10 ms on the caller's thread, measured with steady_clock, and the walk thread does the rest. I am also exposing setCallerWalkBudget(std::chrono::nanoseconds) in the header, because tests need a zero budget to force every subfolder onto the walk thread. The setting applies to the next start().

Time-stamp comparison also gets stricter. A single coarse real-time reading lags the fine clock by up to one tick, so an item changed just before start can look newer. Instead I take a fine reading at start and wait, bounded at 100 ms, until the coarse clock passes it. If the coarse clock never moves, I fall back to the coarse reading. The header comment must describe this, and the tests should show two things: pre-start changes at every depth do not count with a zero budget, and a change made right after start, in the folder the walk probably reaches last, does count.